Several source files, including this test file, do not follow the project's formatting style. Some lines run past the column limit, access specifiers are indented inconsistently, and include order is off. The files should be brought in line with the formatter's output without any change in behaviour. That way a formatting check passes, and later changes show only real edits instead of layout noise.

This test checks the embedded assets. It builds the expected script hashes from every entry whose key ends in ".js" or ".mjs" and compares them with script_hashes(). It checks that each hash is 53 characters long. If embedded_assets_are_fallback() is true, it skips with a message. Otherwise it finds the page's module bundle under "/assets/" and confirms that the bundle's hash is listed. Three statements here run past the column limit the other files are being held to: the push_back inside the loop, the GTEST_SKIP line, and the EXPECT_NE over std::find. The fix is to let each one wrap the way the formatter would. The loop body and the skip go onto their own indented lines. The second argument of EXPECT_NE lines up under the first.

I am not restructuring anything, for example by adding braces or pulling script_hashes() into a local variable. That would mix real edits into what should be a pure reformat. The same style pass touches the header's public/private indentation, wrapped comments and declarations, include order and a string literal split at a hex escape. In every case behaviour must stay the same. The check is that the tests compile and behave as before, and that the formatter reports nothing left to change.